The window benchmarks each repeat the same setup by hand. That setup is the temporary XDG data and config home, the offscreen platform default, the QApplication, the scripted dialogs that keep any box from waiting on a user, the benchmark init/run/shutdown sequence, and the code that writes a large generated library (1000 configurations, 10000 messages, 100 groups) into the Pellux3 data folder. The copies have already drifted. One closes the file and one does not. Only one tears down its global window before the application object goes away. The harness should live in one place so every window benchmark starts the same way and stays that way.

Right now this benchmark's lazy `window()` builds the Pellux3 folder under GenericDataLocation. It fills a LibrarySpec with 1000 configurations, 10000 messages and 100 groups, writes `korvane.xml`, and then constructs TFormMain with background saving on. Its `main` sets XDG_DATA_HOME and XDG_CONFIG_HOME inside a QTemporaryDir. It defaults QT_QPA_PLATFORM to offscreen only when that is empty, creates QApplication, and installs ScriptedDialogs through ScopedDialogs. It then runs the benchmark lifecycle and resets `gWindow` before returning, so the window dies before the QApplication it depends on. The start-to-first-frame benchmark holds a near-identical copy with its own `writeLibrary`, which skips the explicit close, and a `main` that has no cleanup step.

I plan to move both pieces into a shared support header, included here as `window_bench_support.h`. `writeLargeLibrary()` writes the standard library. `runWindowBenchmarks(argc, argv, cleanup)` owns the environment, app, dialogs and benchmark lifecycle. The only real per-binary difference is teardown. This file has to drop its global window while QApplication still exists, so the helper takes an optional callable that it must call after `RunSpecifiedBenchmarks`/`Shutdown` and before its local QApplication is destroyed. The other benchmark passes nothing. A callback fits better than exposing the QApplication or splitting the helper into setup and run halves, because ordering stays inside one function where it can't be got wrong. Once the helper owns everything, this file no longer needs the QDir, QFile, QStandardPaths, QTemporaryDir, dialogs or library_gen includes.

Points to keep exact: the unrecognized-arguments path still returns 1, and it probably has to skip the cleanup or behave safely when the window was never created. The env vars must be set before QApplication is constructed. The temp dir must outlive the whole run. A quick check should confirm that both binaries still run offscreen, that the library is written under the temporary data home, and that this one exits cleanly without the window outliving the app.